Currency values misbehave at the edges of their range. The largest and smallest currency amounts cannot be parsed back from text, so a data packet holding them does not round-trip. Large integers or doubles (for example 1e30 in a money column) silently wrap into garbage instead of raising a conversion error. Comparing big whole numbers, or a big integer against a currency, can sort them wrongly. Out-of-range input should raise a clear error, every representable value should parse, and comparisons should be correct. Invalid dates and times should also be recognised, so fields store them as null.

Currency keeps a raw qint64 scaled by Scale, with Decimals digits after the point. Several paths into it trust their input. In fromScaled, a scale below Decimals multiplies the value by a power of ten with no check, and TValue::toCurrency sends a qint64 through fromInt, which probably scales it the same unchecked way. fromDouble multiplies by Scale and rounds. Nothing stops a scaled result at or past 2^63, or a NaN or infinity, from reaching the integer conversion, and that conversion has no defined result. So a money field fed 1e30 from a packet produces some arbitrary value instead of failing.

parse has the opposite problem: it is too strict. While reading whole digits it rejects anything above (max / Scale - 9) / 10. That leaves a wide margin, and it refuses the top of the legal range, so "922337203685477.5807" fails. The most negative raw value cannot be written at all, because the magnitude is built as a positive qint64 and then negated. A packet holding either extreme is therefore saved fine and then cannot be loaded back.

My plan is one helper that raises EConvertError with a "'%1' is out of the range of a currency value" message, called from both fromScaled and fromDouble. In fromScaled I check the value against max / factor and min / factor before multiplying. In fromDouble I reject non-finite results and any absolute scaled value of 2^63 or more, which is exact as a double. I format the number with 17 significant digits so the message shows what actually came in. toCurrency then goes through fromScaled(*p, 0), so integers get the same check. In parse, the digit loop only needs to guard against qint64 overflow, using (max - d) / 10. The real range check moves to the end and works in quint64. The limit is max, plus one when the sign is negative. The fraction includes the rounding bump, and whole must not exceed (limit - fraction) / Scale. The magnitude is then negated in unsigned arithmetic, so the minimum raw value comes out exactly. A value that only overflows after rounding up still returns nullopt, as parse already does for bad input.

TValue::compare turns every non-double numeric pair into Currency. Two large integers would overflow there and sort at random, and with the new checks they would throw instead. When both sides are qint64 or bool, I compare them as plain int64. When one side is an integer beyond max / Scale, it lies beyond every currency value, so I decide by its sign before converting anything. The double path stays as it is.

The companion change to field coercion needs to tell whether a TValue holds an invalid QDate, QTime or QDateTime, so it can store null instead of a made-up day. I add isInvalidTemporal next to the other TValue helpers. It returns false for anything that is not a temporal value.

Tests should check the following. The raw minimum and maximum round-trip through a data packet. A packet with "1e30" in a Money field raises and leaves the table as it was. Parameters such as 922337203685477.5807 survive a database round trip, and -1.005 comes back rounded to -1.01. I also want direct checks that fromScaled and fromDouble throw at the boundary, that parse accepts exactly the limits and rejects one step past them, and that comparisons of integers near the qint64 limits, and of large integers against currency, give the right order.